The background colour is fixed when GL is first set up. Any later change, whether from a settings file, a command-line option or a test that wants red instead of the default blue, means running the whole GL setup again. Drawing a frame also means gathering the view, draw settings, modes, track, glyph table, unit and model into a fresh bundle of references each time. That is clumsy and hard to carry between frames. I want one long-lived piece of per-frame state that carries all of this, including the background colour, so that each frame reads the colour when it draws.

Right now `SetupGL` takes the background colour as its first argument along with the draw settings and the GL lookup, so the clear colour becomes part of one-time setup. `RenderFrame` then takes a `FrameInputs` built on the spot from references to a separate `ViewState`, `DrawSettings`, `MeshUnitState`, `FrameModes`, `TrackState`, a `GlyphTable` from `BuildGlyphs()`, and model, scene and traincar pointers. Every caller builds all of these locally. The frame test shows the cost: to check a grey background for colour 0 and red for 0x0000FF, it calls `SetupGL` again.

I'm folding these into one frame-state object. It owns `draw`, `view`, `modes` and `track`, holds a `BGroundColour`, and has pointer slots for `unit`, `currentModel`, `scene` and `traincar`. `SetupGL` then takes only the draw settings and the lookup, and `RenderFrame` probably applies the colour itself each frame. I prefer this to keeping `FrameInputs` and adding a colour field to it. A reference bundle can't outlive its parts, so callers would still have to put it together before every frame. Owned state can be filled once, by a settings pass in the render command for example, and then changed in place. The glyph table presumably moves inside too, since no caller builds one any more. Train-car mode now reads from `TraincarState` rather than `FrameModes`, so those tests set `traincar.TrainCarMode`.

In the draw test fixture I keep the old member names as references into the frame (`DrawSettings& draw = frame.draw`), so the many tests that touch `draw` need no edits. Most of these tests draw and clear without `RenderFrame`, so nothing sets the clear colour for them any more. The fixture therefore has to call `glClearColor` itself, using `BackgroundColour(kDefaultBackgroundColour)` with zero alpha, or the pixel checks would see a different background. The buffer-objects comparison test creates its own context, so it sets `frame.BGroundColour`, fills `frame.view` and `frame.modes`, and points `frame.unit` and `frame.currentModel` at its locals. The benchmark and the headless render command need the same rewiring. The render command allocates the frame state with `make_unique`, probably because of its size.

The tests should confirm that the colour is read per frame: set `BGroundColour` to the default, to 0 (which gives grey) and to 0x0000FF (which gives red) on the same context, and check the corner pixel each time without calling setup again. Immediate mode, buffer objects and vertex arrays must still draw the same pixels, with and without the wireframe, through the new frame state.